The test suite checks the same facts in several places, so a single behaviour change breaks many unrelated tests. In the CSV tests, the offset table repeats cases that other rows already exercise, and the round-trip test also pins the report's fixed column layout. Each test should check only what it owns, so failures point straight at the cause.

The table in fields_quoted_only_when_they_must_be_and_times_with_their_offsets begins with a plain "west" row at -05:00 and a "greenwich" row at +00:00, both at 17:00 UT on 12/02/2007. The -05:00 offset is already exercised by the "west, next UT day" row, which also crosses a UT date boundary and so is the harder case. The "east half hour" row covers the same date and UT hour with a non-whole offset. I drop the two simple rows. I still need to check that some other test prints a zero offset as "+00:00", because nothing in the rows I keep here does.

In a_real_run_reads_back_row_for_row_as_the_report, the assertion that the line has "g. " at column 12 tests the report's layout, not the CSV. The checks that p1 starts at column 3 and p2 at column 15 already tie the CSV fields to the report line, so I drop only the hard-coded prefix. Report formatting should be pinned in the report's own tests; that coverage probably exists, but I need to confirm it. The checks on kind, p1_centre and p3 stay as they are. The test should still show that every CSV row matches its report line field by field.